There is no click-ladder trading window yet, so the ClickLadder window kind cannot be opened from the program. Traders want one beside the existing order panel so they can enter orders by clicking price rows. It should be created like the other windows and wired to the kernel.

ProgramWindowKinds fills a WindowKindTable, mapping WindowKinds to MakerOf factories bound to the TradingKernel pointer. Orders, Positions, OrderPanel (LightningPanel) and the record-log kinds are all registered there. A WindowKind::ClickLadder entry gets no factory, so asking for that kind would probably produce nothing. The fix is to include the ClickLadder header and register MakerOf<ClickLadder>(kernel) next to OrderPanel, following the same pattern as the others. I won't add a separate creation path, because this table is the single place kinds are resolved.

The ladder reuses OrderPanelCore. So placeShift_ becomes a protected member that shifts every skin rectangle's left edge, and PlaceCoreControls moves out of private so the ladder can re-place its controls after a resize. SkinList::SetRowHeight lets the ladder's rows differ from the skin's height, set before Attach. A test should check that the ClickLadder kind builds a window and that OrderPanel still builds a LightningPanel.